Two test sources each carry their own copy of the same 256 x 256 raw noise texture generator. These copies can drift apart. The kit should offer one shared helper that any test can use to build a world of known, predictable byte size.

Right now one test file has `noiseTexture` with a comment about being raw and full size, and another file has the same function with function-style casts. Both seed an xorshift state with `seed * 2654435761u + 1` and fill RGBA with the low three bytes and alpha 255. Both then hand the pixels to `mapkit::writeTexture` with `TextureEncoding::Raw`. The big-world builders use seeds 1 and 2 and count on the output being uncompressed so the budget arithmetic works out. I am moving one copy into the map kit, next to `twoMaterialRenderMap`, and including map_writer.h there for `writeTexture`.

I keep "raw" in the name and in the header comment, because callers depend on the size staying fixed. A more general noise helper with an encoding parameter would invite someone to pass a compressed encoding and quietly break the size budgets. Both call sites switch to the kit version and the local copies go away. A test should check that the same seed gives identical bytes, different seeds give different bytes, and the asset size stays constant.